The benchmark for loading a chapter whose audio is followed by a long run of tags is too narrow. It uses a one-minute chapter and only covers wrong-size APE tags, Lyrics3v2 tags and lone APE footers. It also leaves out large APE tags with pictures, footers that all point back at the same items, and a run of tags longer than the part of the file's end that is read. Its figures blend all iterations, but later loads reuse memory freed by the earlier ones, so the cost of opening a chapter once never shows. Please cover those cases on a realistic hour-long chapter, and report the first load's wall and CPU time.

Today `BM_LoadChapterFollowedByTags` writes a one-minute `b_tagged` file with `test::writeLongMp3(folder / "b_tagged", 1, layout)`. It picks one of four layouts through `->Arg(0)` to `->Arg(3)`, and loads it 20 times on the calling thread. Apart from whatever `figures.report` already emits, it reports nothing of its own. The end-of-file handling in `Mpg123Handle::audioEnd` now reads the first 16 KiB into a buffer and maps the rest. It looks at each APE item and Lyrics3v2 field about once, and where tags run past the last 4 MiB it finds the audio's end from where the frames end. The frame-end fallback is not driven by any of the current cases.

I'll add three layouts using the same generators the decoding test uses, so the test and the benchmark agree on shapes. Tags:4 is `test::apeTags(16, 128 * 1024)`, sixteen picture-bearing tags of about 128 KiB each. Tags:5 is `test::apeFootersOverTheSameItems(2 << 20)`, about 2 MB in which every footer gives the size and count of the same items, the case that would make item parsing repeat. Tags:6 is `test::apeFootersAlone(262'144)`, about 8 MB of lone 32-byte footers, which is more than the 4 MiB limit on what is read of the file's end, so the frame-end fallback runs. Seven contiguous args read better as `DenseRange(0, 6)` than as seven `Arg` calls.

I'll lengthen the chapter to 60 minutes. A real chapter is that long, and the fallback that finds where the frames end probably costs more as the audio grows, which a one-minute file would hide. I'll also update the comment to describe the new cases.

For the first-load figures, later iterations get back the memory the previous load released, so mapping and allocation costs fade after the first load. I'll record `first_ms` and `first_cpu_ms` from `figures.wallMs.front()` and `figures.cpuMs.front()`. `front()` is safe here because `Iterations(20)` guarantees samples. I'll add `main_cpu_p50_ms` from `percentile(figures.cpuMs, 0.5)` as a steadier main-thread CPU figure. Correctness (read counts, items looked at, allocations) is pinned by the decoding test. This benchmark only has to show that tags:4 to tags:6 stay near the tags:0 floor on the first load as well as later ones.